Environment references such as $(home) expand to the value's raw stored text, whatever language is active. They should expand to the value's text in the current language, as other user-facing text does. The narrow and wide forms of expansion must give the same result. A value with accented letters, such as a home folder named "josé", must come through whole in narrow expansion. A value that refers to itself, such as loop set to "<$(loop)>", must expand exactly once and not run away. Expanding text that holds no references should not cost a lookup per environment entry.

Both ExpandVariables overloads get a key's and a value's text from the same helper, ValueText. That helper builds a TName from the id and returns GetText, which is the raw stored string. The narrow overload copies that string into a buffer of COMMAND_VALUE_LENGTH + 1 with "%s". The wide overload widens it with Utf8ToUtf16. Neither goes through the localization manager, so a value never follows the current language. That is the gap I want to close.

I will split the helper in two. Keys are plain names, so a new NameText keeps the old behaviour for building the "$(key)" pattern. ValueText will ask TLocalizationManager for the value's text into a char16_t buffer of COMMAND_WIDE_VALUE_LENGTH + 1, taking a flag that says whether the value's own references get expanded. The localized text comes back wide. The narrow path therefore has to come back down to char, and I use Utf16ToUtf8 so accented letters stay valid UTF-8 instead of being narrowed one unit at a time. Whether Utf16ToUtf8 avoids splitting a multi-byte sequence when it hits the end of the narrow buffer still needs a look.

Recursion is the edge case that decides the flag. Only the narrow expansion asks for expand = true; the wide one passes false. My reading is that the localization manager's expansion probably comes back through the wide path, so a value containing its own reference gets expanded one level and stops. The narrow loop already stops once no '$' remains. I also add a strstr check so entries whose pattern is absent from the text are skipped before any localization lookup. That matters now that each lookup does more work. The wide loop keeps going through every entry as before.

A test should pin down two behaviours through the narrow entry point. First, setting loop to "<$(loop)>" and expanding "$(loop)" yields "<$(loop)>" exactly, with no further expansion and no hang. Second, setting home to a path ending in an accented é (as UTF-8 bytes) and expanding "$(home)/x" keeps those bytes intact. The existing tests that check the constructor's folder values and empty input should keep passing unchanged.